Several native functions that take a tuple or list argument (estimate_allocation_bytes, the workload pattern detectors, predict_resource_requirements) each repeat the same steps by hand. They check the exact type with None allowed, then reject None separately with the "object of type 'NoneType' has no len()" error. This duplication should be folded into one shared argument check so the behavior stays consistent and is harder to get wrong.

Right now each of these entry points calls exact_or_none, which lets None through. Each then has its own follow-up branch that calls raise_no_len when the argument is None and returns nullptr. The end behavior is correct. Wrong types get the argument-type error naming the parameter, and None gets the same message that len(None) gives. But the pattern is copied in four places, and a future caller could easily forget the second check and pass None straight to PyList_GET_SIZE or PyTuple_GET_SIZE.

I'll add a sibling helper next to exact_or_none. It passes on an exact type match. On None it calls raise_no_len, and on anything else it calls raise_arg_type, returning false in both cases. Then I'll swap it in at each call site and delete the manual None branches. I'm keeping exact_or_none as it is, because other callers probably still want None to pass. Tests should check three things for each function: None still raises the no-len TypeError, a wrong type still raises the named argument error, and exact tuples or lists still work.